The star-field generator only paints a full 640 x 480 screen. The account dialog now needs its own picture, a tall strip about 210 x 390 that shows the same sky with the game's name and a ship. The generator should paint a sky of any requested size. Existing callers, such as the menu and backdrop, must get exactly the same full-screen picture as before.

Right now StarField builds a Picture of kWidth by kHeight. The gradient uses kHeight, each row fill spans kWidth, and 260 stars are placed with coordinates taken modulo kWidth and kHeight, all from a fixed linear congruential seed. A smaller picture means cutting a piece out of the full screen, which wastes work and ties the caller to the screen's stars. I'll let the function take a width and height instead, and give the declaration defaults of 640 and 480 so Menu and the backdrop keep calling StarField() unchanged. The gradient then runs over the given height, the fills span the given width, and the coordinates wrap on the given size.

Keeping 260 stars on a small strip would crowd it. So I'll scale the count by the area ratio against kWidth times kHeight, computed in long long so the product can't overflow. At the default size this gives exactly 260. The seed and the generator stay the same, so the full-screen output should stay byte-identical. A test should pin that down: default StarField() against the earlier image. It should also check the 210 x 390 strip's size and that every star stays in bounds. A very small size could round the star count to zero, which is acceptable. A zero width or height would round the star count to zero, so the modulo is never reached, and no caller asks for that.